In the Borland look, a radio button's diamond is edged backwards. A checked diamond gets the edges an unchecked one should have, and the reverse is also true. The checked state should draw white upper edges and gray lower ones, and the unchecked state gray upper and white lower, so the two states read correctly.

Today borlandRadio fills the diamond with clBtnFace. It then draws two polylines: the upper one from the left point through the top point to the right point, and the lower one through the bottom point. The comment says "sunken when checked", and the code picks clGray for the upper edges and clWhite for the lower ones when checked. That is exactly swapped from what the control should show. The fix is to swap the two ternaries so checked gives upper clWhite and lower clGray. I'll also rewrite the comment so the next reader doesn't "correct" it back. The fill and the checked dot after the polylines stay as they are.

A test should go through DrawRadioButton with csBorland and a recording canvas. For each polyline, it checks whether the points include the diamond's top point or bottom point, and asserts the colour for both checked and unchecked. It should also assert that exactly one upper polyline and one lower polyline exist.